Pressing Ctrl-C during an orbench-cli batch run should stop it promptly, with exit code 130, the "Instance generation interrupted" message, and no half-written ".part~" files left behind. With the exact engine this is checked, but nothing covers the solver engine. There the run can sit inside long matching LPs or the selection MIP and ignore the interrupt until the solve finishes, which may take a long time. Users need Ctrl-C to act within about two seconds whichever engine is chosen, including mid-solve, and a test should guard that.

Today the interrupt test forks the CLI on the three sample case mixes with the default engine. It waits until something appears under out/general_surgery, sends SIGINT, and polls waitpid for up to sixty seconds from the start. It then checks for exit code 130, the interruption message on stderr, and no ".part~" leftovers. It never measures how long the process takes to exit after the signal, so a run that finishes its current piece of work slowly before noticing still passes. It also never runs the solver engine.

The reason the solver matters is that its cancellation probably depends on check points between instances or phases. A long LP or MIP that does not poll the interrupt flag would keep the process busy well past the keypress. The test name's "next check point" wording describes that behaviour. The new guarantee is stronger: within two seconds, even inside the matching LPs and the selection MIP. Making the solver honour this likely needs changes outside this file, such as a callback or time-limit hook that checks the interrupt flag while solving. Those parts still need a look. This test is what pins the behaviour down.

I will loop over both engines, "exact" and "solver", passing --engine explicitly, and use SCOPED_TRACE so a failure names the engine. Keeping one test body avoids duplicating the fork/exec logic. Each iteration must first clear the out directory, because the wait for the first file under out/general_surgery would otherwise return at once on the second pass, before the solver had even started. For the solver I add a short sleep of 300 ms after the first file appears, so the signal is likely to land inside the LP phase rather than at a boundary. That is a heuristic, not a guarantee, but it is enough to catch an uninterruptible solve in practice.

To measure latency I record a timestamp right after kill and compute the elapsed time once waitpid reports the exit. The assertion is that this is under two seconds. I keep the existing sixty-second overall guard, and the SIGKILL-and-FAIL fallback if the child never exits, so a hung solver fails the test rather than hanging CI. The exit-code, message and ".part~" checks stay as before and now apply to both engines.

Edge cases: the loop's overall deadline comes from Elapsed, measured from each child's own start, so the second engine gets a fresh budget. If the first file never appears within thirty seconds, the signal is still sent, as before. An ASSERT failure inside the loop returns from the whole test, so an exact-engine failure skips the solver run. That is acceptable. The comment on the exec notes that the solver run takes minutes, which is why interruption mid-solve is realistic and the two-second bound is meaningful.

The test should therefore pin down four things for each engine: exit status 130 via a normal exit, latency under two seconds, the "Instance generation interrupted" message, and only complete files in the output tree. I will rename it to CtrlCStopsWithinTwoSecondsWith130 and describe this contract in a comment above it.